The T1 return's electronic-file XML header needs several answers that the person's tax data cannot hold today: a foreign mailing address while resident in Canada, a US state, the NETFILE access code, post-bankruptcy adjusted net income, and a name change since the last return. Without them, EFILE and NETFILE headers can't be written correctly.

The field enum in TaxData_T1New ends its answer entries with the Tsawwassen questions at 785–786, and dependant medical expenses start at 800 (800 + 5e + k). The header writer being declared for the person (CreateElectronicFile, the XML header parts and buildXmlHeaderKeys) needs five more stored answers. I am adding fForeignAddress, fState, fNetfileAccessCode, fPostBankruptAdjNetIncome and fNameChanged at 790–794. I don't reuse free slots below 784 because their meanings are probably fixed in saved files. This block stays below 800, so the dependant-medical formula doesn't change.

These ids also need entries in the kAnswers field table, each with a type: B for the two yes/no flags, T for state and access code, M for the income. A test should check that each new id resolves to its table entry with the right type. It should also check that no id in 790–794 clashes with an existing field or with the dependant-medical range.